At 96 kHz with 16× oversampling, setting the side-chain high-pass to just above its off point (20.1 Hz) wrecks the sound. With the factory settings (3:1, Fast, −4 dBu), drums come out with roughly 50 dB of gain reduction and about 20 dB quieter than they should. The detector appears to see infinity. The same material at 96 kHz without oversampling compresses normally. I want every rate and oversampling factor to compress drums the way 96 kHz at factor 1 does, with finite output. This matters because users pick oversampling for quality, not to have the compressor clamp shut.

Today `updateHPF` designs the side-chain high-pass as a second-order Butterworth biquad. It uses the bilinear transform with prewarping, computes k = tan(pi·f/sr), and stores b0, b1, b2, a1, a2 in float. At 96 kHz × 16 the side chain runs at about 1.5 MHz, and a 20.1 Hz corner there makes k tiny. The poles sit a hair inside the unit circle, and a1 and a2 are held in float, so a2 rounds toward 1 and a1 toward −2. The rounded section has lost its margin and can become unstable. Its output grows without bound, the detector reads infinity, the gain element shuts, and the output collapses. At factor 1 the same corner is well conditioned, which is why only the oversampled case breaks.

Recomputing the same biquad in double would help. However, the compressor's side chains run through the shared filter code, and `limiterSideChainEQ.processWithTail` runs biquad states side by side. Changing only the precision there would be a narrow patch on a structure that stays fragile at low corners.

I'd rather move the high-pass to the state-variable form the equaliser already uses. A state-variable filter parameterised by integrator gain g = tan(pi·f/sr) and damping k = sqrt(2) stays well conditioned when g is small, and its design coefficients are doubles. I'll use a `TQR::ButterworthHighPass::design(frequency, sampleRate)` helper and give both `compressorHPF` and `limiterHPF` the design via `setDesign`.

In `prepareSideChains` the limiter's chain changes order. Its high-pass now comes first, followed by its equaliser, so the state-variable stages form one chain, and that chain runs side by side with the compressor's lone high-pass. The call becomes a head-insertion variant, `processWithHead`, taking `SVFilterState` pointers. This needs the SV code to run two chains of different lengths side by side, with the shorter chain's lanes idle past its last stage. It has to come out identical to running the stages one after another in every SIMD build, including chains with a stage that has no design. The filter tests need a case for exactly that. The compressor setup tests that read biquad coefficients also have to read the design instead (g, k, a1, a2, a3) and check that g equals tan(pi·103/48000) and k equals sqrt(2).

Some edge cases need care. The on/off threshold stays as it is: the filter is off at 20 Hz and on from 20.01. Off still has to mean the filter passes DC unchanged. The corner at high sample rates should still be kept below Nyquist, or at least stay sane.

For the end-to-end regression I'll add a test in the processor test file. It renders a stereo drum-like loop through `makePrepared` at 96 kHz in the host's 512-sample blocks. The loop has a kick falling from 110 to 50 Hz every half second, a 55 Hz bass, and a noise snare on the off-beats. The test sets the high-pass to "20.1 Hz" and runs once at factor 1 and once at factor 16 for two seconds. It records the output RMS of the second half, and the largest reduction over the whole run from the smallest `getGainReductionRatio`. It asserts that every sample is finite and that factor 1 actually compresses by more than 2 dB. It then expects factor 16's RMS and reduction to land within 1.5 dB of factor 1's. That catches both the runaway and any mismatch of more than 1.5 dB between the two factors.